The in-memory file API in the bundle layer takes the whole application context, although it only ever touches the bundle's memory-file slots. So a tool or test that wants the container code without the host has to build a full application context just to use memory files. Memory files should depend only on the bundle's own state, so the container can be used apart from the host.

Right now every MemFile function (MemFileCreate, MemFileRead, MemFileSeek, MemFileTell, MemFileSize, MemFileEof, MemFileFree) takes an AppContext&. The header forward-declares yorv::AppContext, and the implementation includes host/context.h. The code only ever reaches c.bundle.memFiles[h], so the dependency on the host context adds nothing. The container header is already moving the same way: BundleOpen, BundleClose and the file calls are getting BundleState& (the tests pass c->bundle), and fatal conditions go through hooks instead of the host. Memory files should follow. I change each signature to BundleState& and forward-declare BundleState in yorv::bundle. I can't include container.h from the memfile header, because container.h includes memfile.h. The .cpp includes bundle/container.h instead of host/context.h.

Behaviour stays the same. The slot helper still rejects h < 0, h >= kMemFileSlots and unused slots. Seek still returns -1 for a target outside 0..size, and Eof is still true for a bad handle. Every caller that passes an AppContext now has to pass its bundle member instead. Those callers probably sit in the host bindings, and I still need to go through them. A test can build a bare BundleState and cover create, read, seek, eof and free. It should also check that creating past the last free slot returns -1, with no host context involved.